When a dropped map file changes while the viewer is reading it, the drop is silently lost today, and F5 fails the same way without saying anything. The viewer should report that the file changed during the read. Once the file settles, it should still open the map as the drop it was, or reload it as F5 asked.

Right now loadReplacement compares the file stamp before and after the read. If the stamp has moved, it sets r.changing and returns false with no message. openDroppedMap then just returns, so the drop disappears. The Viewer already has one Watch for the map file, and watchCommand reloads through it once a change settles. That covers F5 on the current map, but it cannot cover a dropped file with a different name. Pointing v.watch at the dropped file would be wrong, because it would stop watching the current map and would reload instead of opening.

So I'm adding a second Watch, `dropped`. When a drop fails because the file was changing, I arm it with an empty stamp. A new drop clears it, so only the latest drop counts. watchCommand checks `dropped` first and calls openDroppedMap with a copy of the name, since openDroppedMap resets the watch. loadReplacement needs to print the "changed while it was read" message. The header comment on watchCommand should mention the dropped file. A test should run both F5 and a drop against a FIFO fed during the read, then check that stderr has the message and stdout has "reloaded" or "opened" with the lattice count.